The row structures used for the track list and the copy list name their members in PascalCase (Data, Cells, Caption, ImageIndex, Copied). The row helpers and the clipboard helper do the same. This clashes with the camelCase used by the rest of our Qt-side code. Rename them to camelCase so the naming is consistent and easier to read, with no change in behaviour.

In this file, orderedCopy builds ListRow copies from the track table through row.Data, row.Cells and row.ImageIndex, and it reads the table's row(r).Cells. deleteFiles also reads .Cells from the first selected row to get the file name and title text at indices 2 and 4. filesToClipboard calls PutFilesOnClipboard. Once the structs ListRow, CopyRow and views::TrackRow and the clipboard helper switch to camelCase, every one of these accesses has to follow, or the build breaks. This is a pure rename, so the logic, the indices and the order of the copies all stay exactly as they are.

The same rename runs through FillListRow, CopyList, the playlist conversion, the benchmark main and the ListRowFolder/ListRowFileName/ListRowCaptions helpers. The definition of putFilesOnClipboard and TrackRow's members still need to be checked. CopyRow::Size stays as it is, so I leave it alone. No new test is needed. Existing tests for copy-list ordering and row filling should compile and pass unchanged, which confirms the behaviour is unchanged.